An NTFS volume that has lost its primary boot sector is only recognised today when its MFT sits where Windows usually puts it, at cluster 0xC0000 of 4 KiB clusters. Volumes formatted by mkntfs place the MFT much earlier, so such images cannot be rebuilt. The wanted outcome is that the volume is found and rebuilt from its MFT wherever the MFT lies. When the backup boot sector can be reached, it should still be preferred.

probeNtfsByMft reads one fixed record: bootSector plus usualMftCluster times sectorsPerCluster plus the sector offset of record 6. It expects $Bitmap there and builds a boot sector from that record, assuming 4 KiB clusters. Because of that, the damaged-copy test for the ntfs image can only check that sectorsPerCluster is 1. That works for the small test image and says little about whether the rebuild found the right geometry. I want the probe to use a general search for the MFT and take its placement from the MFT's first records: MFT cluster, mirror cluster, cluster size and bitmap size, plus the run list. The search reads through a small DiskSectors wrapper over the mounted source, with no sector count. The partition search should also locate the MFT this way rather than through a fixed constant. I prefer this to adding more fixed offsets, because mkntfs places the MFT at 16 KiB or at cluster 2 and Windows at 3 GiB, and any fixed list will miss some case.

The edge cases are these. A boot sector assumed at 8 must be rejected when the MFT shows the volume starts at 0. A lastSector that falls before the MFT must also be rejected. In the ntfs damaged-copy test, I should pin down that the image alone mounts as ntfs with bootSectorPosition 0 and with bytesPerCluster equal to the truth file's cluster_size. With a known partition size, the backup in the last sector must still win over the rebuilt boot sector, and the cluster count must match.